The kept-layouts test compares two generated sites file by file with its own inline loop. That loop checks the file count, that each file exists, and that its bytes match. Other tests that compare generated sites need the same check. It should be shared so every site comparison reports differences by file name in the same way.

Right now the round loop in OpeningGivesWhatLayingEveryTextOutGives compares kept.site against fresh.site by hand. It asserts equal sizes, then walks fresh.site, asserts each file is present in kept.site, and expects equal bytes, tagging each failure with the file name. The test helpers already provide GenerateSiteFiles, which returns these maps, so a comparison helper next to it is the natural home. It should take expected and actual maps and keep the same order of checks and messages. I'll declare it in the helper header with a short comment and define it beside GenerateSiteFiles.

One subtlety: ASSERT_EQ and ASSERT_NE inside a void helper only return from the helper, not from the calling test. Here that is fine. The round loop now goes on after a failed comparison, where before it ended the test, and the later EXPECT_GT checks still run. The argument order matters. fresh is passed as expected and kept as actual, so failure messages read the same way as before. The test's behaviour should be unchanged when the sites match.